The live SNMP test for an unknown host makes net-snmp send a real DNS query for "quor2-test.invalid" to whatever name server the machine is configured with. The test should stop sending lookups off the host. It should also keep passing when the library adds the resolver's reason to its "Unknown host" message.

Today UnknownHostFailsAtOpen builds an SnmpClient for "quor2-test.invalid" and expects exactly "runtime_error: Unknown host (quor2-test.invalid)". net-snmp does its own lookup through the system resolver, so the query goes to whichever name server /etc/resolv.conf names. Our own resolver can answer ".invalid" names without asking anyone, but net-snmp and ping cannot use that. So the only way to keep these lookups local is the process environment. As root, the test process can get a private mount namespace in which resolv.conf points only at 127.0.0.1, and children such as the agent inherit it. The support helper name_service_is_local tells the test whether that isolation took effect.

When isolation is not available, I skip the test rather than let the query leave the host. Also, a local resolver that refuses or times out may make net-snmp add a reason after the parenthesis. So the test should only require that the failure text begins with the "Unknown host (quor2-test.invalid)" prefix, using rfind at position 0, instead of matching it exactly. The ping test for "nohost.invalid" gets the same skip.